The checkbox and radio-button colour properties, BackColor and ForeColor, currently take and return raw OLE_COLOR values. A caller can pass a system-colour code such as ButtonFace and get that code back unchanged, instead of the colour it stands for. Callers should deal in real colours: what they set is what they read back, and a designed default reads as its translated colour. The property bag should still save and load the designed OLE_COLOR values, so existing saved settings keep working.

Today OptionControl keeps m_backColor and m_foreColor as bare OLE_COLOR values. BackColor() and ForeColor() return them as they are, and only showCaptionColour translates the fore colour with OleTranslateColor when it paints. Callers therefore see a mix of two things. A freshly initialised box reports SysColor::ButtonFace as its back colour, while a colour that was set reads back as an RGB code. The tests compare against RGB(...) because of this. I want the public accessors to speak QColor, while persistence keeps speaking OLE_COLOR.

I could convert at each accessor and keep the raw field. But then a QColor coming in from a setter has no designed value to write back, and WriteProperties needs one to compare against kDefaultBackColor and kDefaultForeColor. So each colour becomes a ColorSetting that holds both the stored OLE_COLOR and the resolved QColor. InitProperties and ReadProperties call setStored with the designed or read value and then run the normal setter, so PropertyChanged still fires. WriteProperties writes stored(). I'll delete the OLE_COLOR overloads of the setters so no call site quietly passes an untranslated system colour. The defaults stay OLE_COLOR constants, with a comment saying they are the persisted form. The start() and showCaptionColour paths switch to color(); the caption's disabled branch passes kDisabledTextColor straight to setTextColor, so that constant probably has to become a QColor as well.

The tests need updating. Setters take QColor, and the read-back comparisons use QColor. The fresh-default check becomes OleTranslateColor(SysColor::ButtonFace). The persistence tests should confirm that a round trip still writes the same number of bag entries and restores the same colours and pixels. The xpradiobutton and xpgroupbox tests follow the same switch; the group box reads BackColor by name as a QColor variant.